The audio processor class carries a group of thin pass-through methods for presets, preset name and A/B slot switching. Each one only forwards to a free function or to the A/B slots object over the processor's own tree. This widens the processor's public surface for no gain and makes it a grab-bag of unrelated concerns. I want the processor to expose only its tree and its A/B slots. Callers such as tests, the editor-side parameter access and the concurrency test should reach preset and slot behaviour directly. Behaviour must not change.

Today VelmorAudioProcessor declares resetToInit, loadPresetFile, loadFactoryPreset, savePresetFile, savePresetFileWithReason, getPresetsFolder, getPresetName, selectSlot, copyToOtherSlot and currentSlot. Every one is a one-line forward. The preset ones call velmor::resetToInit, velmor::loadPresetFile, velmor::loadFactoryPreset, velmor::savePresetFile and velmor::getPresetsFolder with the processor's tree. getPresetName calls velmor::state::readPresetName on tree.state. The slot ones call abSlots.selectSlot(tree, …) and abSlots.copyToOtherSlot(tree). The only thing the processor adds is which tree to use, and callers can already get that through getTree(). Because of these forwards the processor's implementation file has to include PresetFile, PresetRecall and StateTree, and nothing else in it needs them.

The plan is to delete the forwards and, in their place, expose the slots object with a getAbSlots() accessor that returns a reference, next to getTree(). I considered keeping the slot forwards and dropping only the preset ones, but that would be inconsistent. I also considered moving the tree into AbSlots itself. That would change its design and is more than this cleanup calls for. Passing the tree explicitly keeps AbSlots as it is. With the forwards gone, the processor's implementation file can drop the three state headers.

The savePresetFile/savePresetFileWithReason pair is the one real behavioural detail. The bool version reduced the juce::Result with wasOk(). Callers that want a bool now write velmor::savePresetFile(p.getTree(), file).wasOk(). Callers that want the reason get the Result directly. getPresetsFolder goes too, so any caller of it needs to switch to velmor::getPresetsFolder(); I still need to grep for that.

Callers have to change to match. ParameterAccess, which already holds the processor and its tree, gets its own resetToInit, loadPreset, loadFactoryPreset, savePreset returning juce::Result, presetName, selectSlot, copyToOtherSlot and currentSlot. These forward to the free functions and to processor.getAbSlots() with its stored tree, and it needs the PresetRecall and StateTree includes. The editor and any other UI code that called the old processor methods probably need to be moved onto ParameterAccess or the free functions. I need to search the whole project for each removed name so nothing is left dangling.

The tests change mechanically. The A/B compare tests, the undo test that saves a preset, the state block tests and the concurrency test that hammers slots, undo and presets while audio runs all switch to p.getAbSlots().selectSlot(p.getTree(), n), copyToOtherSlot(p.getTree()) and currentSlot(). Preset-name checks become velmor::state::readPresetName(p.getTree().state). Saves use the Result's wasOk(). Each of these files adds the PresetRecall and/or StateTree includes it now needs directly, since it now calls those free functions itself rather than through the processor.

The tests should pin down that nothing moved semantically. The first visit to B copies A and clears history. Selecting the current slot keeps history. Indices 2 and -1 are ignored. Copying to the other slot changes nothing live and stays undoable. Preset name and scope tab follow the slot while expanded and scale stay. Saving a preset adds no undo step. State blocks never carry slots. Because the existing assertions stay the same and only the call sites change, the existing suite is the check that the refactor is behaviour-preserving.